The record storage test table always runs the record manager over the record page directory test double, so the record manager tests never exercise the real B+-tree directory the product uses. The table should use the B+-tree directory by default and still let a test ask for the double, for cases that need the directory to fail on demand or be read back directly.

Today TestTable::BuildManagers always creates a RecordPageDirectoryDouble, keeps a raw pointer to it in `directory`, and hands ownership to the DiskRecordManager. So the tests only check behaviour against the double. I want the constructor to take a directory kind that defaults to the B+-tree, keep `directory` typed as the base RecordPageDirectory for tests that only walk pages, and add a separate `directory_double` pointer that is set only when the double is chosen and is null otherwise. That way a test can't quietly reach for `fail_changes` on a B+-tree. I considered casting `directory` instead, but a typed, nullable pointer makes any misuse obvious. The choice is stored in a member because Reopen presumably calls BuildManagers again, and the same kind has to be rebuilt each time.

A few things have to follow. The header needs the new include and the enum. The tests that call `directory->Read` have to list pages through GetFirstRecordPage/GetNextRecordPage instead. The failed-add test needs a fixture that picks the double. Tests should confirm that the default tables pass with the B+-tree and that the double's failure switch still behaves the same.